When the program is asked from outside to end while a run is going on, it waits for the run and then exits with the "cancelled" status. Today it does this whenever such a request came at any point before the end, even if the run had already finished and the request only arrived while the summary or the log was being handled. A completed run is then reported as cancelled. Also, in a batch, entries skipped because of the request are not counted as cancelled. Scripts and session tools that read the exit status need it to say what actually happened to the run.

At the end of Go, if fTerminate is set, the code emits exitRequested with ExitCodeOf(rtCancel) unconditionally. fTerminate only tells me that a request arrived at some point before that line. It does not say whether it arrived while the engine was still working, when it really cuts the run short, or afterwards, during the summary, the log mail or the top-twelve update. In the second case the run's own result is the truthful one. For batches, Go takes only RunBatch(...).result and ignores that RunBatch can report it stopped early. Entries that never ran therefore leave no trace in the result.

I want to know exactly whether the request landed inside an engine run. The one place that sees both sides of that boundary is the engine hook in RunUpdate. So I'll wrap RunDriver in a lambda that calls it and then folds fTerminate into a new m_terminatedInRun member. Go resets that member at the start. Sampling fTerminate elsewhere, for example right after RunUpdate returns, would count the summary and log steps as part of the run, and that is the bug itself. If RunDriver is empty, I leave hooks.engine empty as before rather than wrapping a null callable. For the batch, when the outcome is canceled, the result becomes at least rtCancel via std::max. That relies on the result values being ordered so that rtCancel outranks success, which I should confirm. This covers a request arriving between entries, where no engine call happens to record it. The final exit then uses rtCancel if m_terminatedInRun, otherwise the run's result.

The member is declared in the header next to the other termination flags. Tests should pin three cases. A request during the engine run exits as cancelled. A request arriving after the engine returns exits with the run's actual code. A batch stopped between entries reports at least cancelled.